Every evaluation of a cell currently walks through all of its ports and records each one's current level as its previous level. Only clock ports ever use that previous level, to detect a rising edge. On cells with many data ports this adds work to every step for nothing. Evaluation should remember levels only for the ports the cell built as clocks. Rising-edge behaviour must stay exactly as it is for clocks, including a clock that is asked for more than once during Build.

Right now Ports keeps a second container, list_, next to the ports_ map. Use pushes every newly made port onto it, and List exposes it. After each Step, Cell::EvaluateModel goes through ports_.List() and sets previousLevel from Level() on every port. The only reader of previousLevel that I know of is Rising, which compares the current level with 1 and the previous level with 0. So for inputs and outputs the bookkeeping is wasted, and it costs the most on wide cells, where each Level() call probably has to look at a multi-bit value.

I am giving Cell its own vector, clocks_, filled from Clock(). Clock can be called more than once for the same name during Build, and Use hands back the same Port each time. To keep duplicates out, I check with std::find before pushing, which is why <algorithm> is needed. A linear search is fine here because a cell has only a handful of clocks and this happens only at build time. With that vector in place, list_ and List() have nothing left to do, so I drop both, along with the push in Use. Storing Port pointers assumes the map nodes never move, and std::map keeps its nodes stable, which is the same assumption list_ already made. I also make Rising's comment say that it only works for ports made by Clock. If someone creates a port with Input and passes it to Rising, its previousLevel will never be updated, and the comment should warn against that.

A test should build a cell that calls Clock twice on the same name. It should then check that a 0-to-1 transition reports a rising edge exactly once, and that holding the clock at 1 on the next evaluation does not report another edge. I also still need to check whether anything else called List().